The input bindings source and its tests have drifted from the project's formatting style. There are hand-wrapped initializer lists, manually aligned trailing comments and a stray doubled blank line between functions. Bring both files back in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how the bindings behave should change.

kiDefaultBindings builds a KIBindings from two brace lists, eight keyboard scancodes and eight pad buttons. Each list is currently wrapped mid-list by hand. The formatter would put each list on its own line under the opening brace, because each one fits within the line width. Between kiBindKey and kiBindPadButton there are two blank lines where the style allows one. The input tests have the same kinds of drift. The Case tables are packed into hand-aligned columns. The trailing comments on the kiBindKey assertions are padded out unevenly. The expected kimRecordBuf vector is wrapped at an odd place.

I am only reformatting, so the values, their order and the logic all stay as they are. The default keys stay Z, X, C, V plus the arrows. The default pad buttons stay A, B, X, Y plus the d-pad, and the bounds checks in kiBindKey and kiBindPadButton are untouched. I want to run the formatter itself rather than re-align by hand, so the result is stable the next time it runs. The existing tests need no new assertions. They should pass unchanged, which confirms nothing moved.